The change scans only check that a knob jumped mid-note never peaks above twice the louder of its references. They cannot catch a click: a sudden step from one sample to the next that stays under the peak limit. A note struck within the step of the passage a jump comes in also cannot be judged fairly, because the only references are the settings held alone or a slow sweep. The scans should be able to hold a change's sample-to-sample steps to the same twice-the-reference rule. They should also be able to accept, as a reference, the same change heard with the note struck on the jump's own frame.

Today `Unit::peak` renders a take and returns only its largest absolute sample over [from, to) on both channels. `ChangeCheck::peak` appends the scene's notes and forwards to it. The held reference is cached in a `Lazy` that only knows how to hold a double. `expectNoBlast` compares the jumped take's peak against the larger of the held and moved-held peaks with `withinTwiceOf`. Nothing looks at how sharply the output moves between samples. A jump can therefore pass while putting a hard discontinuity into a note, as long as the discontinuity is not loud. The new test of notes struck within a step before a jump needs exactly that: the note must never lose in one sample what it has begun to sound.

Rendering a second take just to measure steps would double the cost of every scan. Instead I'll have one pass over a take return both measures together, in a small `Heard` value holding peak and step. `Unit::peak` becomes `Unit::heard`, built on a free `heardIn` that any test can call on a take it already has. A fade test elsewhere keeps its own `largestStep` helper; it can drop that and use `heardIn`. That helper began at max(from, 1). The new loop begins at max(from, 0) and counts a step only where i > 0, so the step into the first frame is still included. `louderOf` takes the larger peak and the larger step across references. The step of the louder reference need not come from the same take as its peak, which is what "the larger of both" means for each measure.

`Lazy` becomes a template rather than two parallel caches. References stay rendered only on demand, and its call now returns a const reference, since a struct is cached now instead of a double. `ChangeCheck` gets a `keepsTo` that applies `withinTwiceOf` to the peak, and applies the step rule only when the scene asks for it. A new `judgesSteps` flag defaults to false, so existing scenes are judged exactly as before.

The step rule needs a floor. If both references are near silence, their steps are tiny, and any ordinary onset or waveform edge in the changed take would read as a click. So I hold a step to twice the larger of the reference's step and `kOrdinaryStep` (0.05). I give steps no extra "+0.1" slack like the peak rule's. A step is already relative to neighbouring samples, and the floor covers the quiet case.

For the note struck just before the jump, the fair comparison also includes what the note would sound if struck on the jump's frame with the change. So the scene gets a list of notes that stand in place of its own for one more reference. `ChangeCheck::heard` therefore takes the notes explicitly instead of always reading `mScene.notes`. The held references pass `mScene.notes` as before. `expectNoBlast` still needs work to render that extra reference lazily and fold it into the `louderOf` call when the list is not empty. The header needs `<algorithm>` for `std::max` in the inline rule and `<initializer_list>` for `louderOf`. The file comment should describe the click rule next to the blast rule.

A test should pin down several things. A jump whose peak stays within bounds but whose step exceeds twice the reference (or twice 0.05) fails only when steps are judged. The floor keeps onsets from failing against quiet references. The step into the first watched frame counts. Scenes without the flag behave exactly as before. The new struck-within-a-step test exercises the substituted-notes reference across companies and leads, with its known open cases named.